The drawing code spells element kinds and line-style words ("Linie", "Rechteck", "Text", "Punkt", "PunktPunkt" and so on) as bare German string literals in many places. A typo or a renamed keyword silently breaks drawing or picking. These words should come from one shared definition so that every caller agrees on them.

In this file the frame-selection preview and the click handler both pass the literal "Linie" to drawRectangleSides to get a solid blue outline. drawRectangleSides then compares that string against its own "Linie" with isKeyword. Nothing ties the two spellings together, and the same pattern repeats in the pointer-move, rectangle and point code. The kind tests there are chains of string equalities, and a separate isBuiltIn helper repeats the list of kinds. The solution is one keyword per LineStyle and per ElementKind, looked up through lineStyleKeyword and kindKeyword. Here both calls become lineStyleKeyword(LineStyle::Solid).

drawRectangleSides now takes std::string_view, so the keyword can be passed without building a std::string. It compares against the same lineStyleKeyword(LineStyle::Solid), so the solid branch still fires for these calls. A test should check that a frame selection still draws four solid blue sides. It should also check that lineStyleOf maps each keyword back to its own style.